When the interface scale is raised, several parts of the app do not grow with the text. Popup menus keep small type: the batch-defaults menu, the recording source menu and the recording Options menu. The quit question keeps a small warning symbol and tight button padding. The Fast cut review keeps its 100 % size and a thin scroll bar. Some small pictures in the recording panel, and the places list in the folder chooser, do not grow either. The recording preview could also be photographed before its picture had painted. At larger scales everything should fit the screen and keep the same proportions, and the scale layout test should check and photograph these surfaces.

The scale layout test already opens the main window, the folder chooser, the recording panel, the recording preview, the Fast cut review and the quit question. It checks that each fits the free area and photographs it. It never opens a menu, though. It gives the Fast cut review and the quit question only the usual check, and it builds its own RecordingPreviewController on the stack. That means it photographs the preview as soon as the player reports a duration, and the frame may still be black. None of the gaps in the task would fail this test today.

On the style side, I am letting ScaledStyle polish menus with a scaled 13-point font. I also scale PM_MessageBoxIconSize, PM_ButtonMargin, PM_ScrollBarExtent and PM_ScrollBarSliderMin, and I enlarge the message-box standard icons. For the icon pictures in the recording panel I am scaling up pixmaps that come out smaller than requested. Theme icons often have small sizes only, and a QIcon will not draw larger than its largest picture. Doing this in the style reaches every menu whose font was not set by hand, and every alert, without touching each call site. The polish step skips any menu whose font was set by hand, unless this style set that font itself. A menu polished at one scale therefore picks up the next scale's font.

In the test I add a photograph helper that saves a bare widget under the same scale-<name>-<percent>.png naming. I also add checkMenu, which pops a tool button's menu with popup() rather than a click, so the menu's own event loop does not block the test. checkMenu checks three things: the menu fits the available area, its font height is at least scaledMetric(13, scale), and every non-separator item is at least as tall as a line of its text. I use it for batchTrimMenu and recording.source.menu.

The Options chip is handled inline. I need to keep the menu open long enough to fetch recording.options.sheet.open, then trigger it and wait for a visible RecordingOptionsSheet as the active modal widget, run the usual check on it, and reject it. For that menu I also compare its font height against the chip's own font. The picture beside "Choose what to record." gets its own object name, so its pixmap height can be held to scaledMetric(14, scale).

For the preview I switch to app->recording().preview(), so the test covers the controller the app actually uses. I then wait until frameView()->paintedFrame() is positive, photograph the window, and sample the frame view's centre to check it is not pure black. The preview's time label and play button get lower bounds on font height and icon size.

The Fast cut review should be exactly 590 × 600 at 100 %. At other scales its width is scaledMetric(590, scale) and its height is the scaled 600 clamped to 100 less than the free height, with the list scrolling inside. At that size the scroll bar must be at least the scaled base PM_ScrollBarExtent. For the quit question, the icon pixmap must be at least the scaled height the base style draws SP_MessageBoxWarning at, and each button's height minus its text height must be at least the scaled PM_ButtonMargin. To read the base values I add unscaledIconHeight, next to the existing unscaled helper. Both bypass the proxy. The folder chooser's sidebar must also fit its column in its viewport, and its text must grow.